The web goals window gets its captions and accessible names from the shared texts, but its level, weight and minimum fields have no limits from the desktop app. The page's bounds can drift from the desktop window's. The goals window data should carry the desktop's field limits so both stay in step.

Today GoalWindow builds a val object with the window's captions, accessible names, the minimum-name prefix and the no-curves texts. It carries nothing about what values the fields accept. The page therefore has to hard-code its own bounds, and those can silently diverge from the desktop window. The constants kMinLevel, kMaxLevel, kMaxGoalWeight and kMaxGoalMinimum probably live in Goal.h, so I include that header and read them from there rather than repeat the numbers.

I put the limits in a small GoalLimits helper that returns an object with levelMin, levelMax, weightMax and minimumMax. GoalWindow attaches it under "limits", and I extend its comment to match. I pass no minimum for weight or minimum, since only maxima exist as constants. The page script still needs a look so it uses these keys instead of its own literals. A test should check that the four values equal the C++ constants exactly.